Today an archive can only be opened from a file on disk, and extraction always writes every item. We want to open a 7z package straight from its download link and extract only chosen items from it. That way a user can get selected files out of a large remote package without first downloading the whole thing.

At present InputArchive has a single constructor taking an archive path. It opens the file itself, creates the format's IInArchive through the handler's library, and calls Open with an OpenCallback that is named after that path. The only way to extract is extractAll, which passes a null index list and the -1 count to the library. I need two more abilities. The first is opening from any IInStream, such as a stream backed by range reads over a link. The second is extracting an ascending list of item indices. I'll move everything after the file open into a private Open(handler, stream, name). The path constructor then hands its file stream to Open, and a new constructor passes a caller's stream along with a display name for the open callback. That keeps the S_FALSE and damaged-header handling in one place rather than splitting it between two copies.

ExtractItems hands the index data and its size straight to the library's Extract. The library probably expects the indices sorted, so I state "ascending" in the header comment instead of sorting them in the call. ItemCount wraps GetNumberOfItems so that callers can pick indices. It raises UnpackError when the library cannot answer. ArchiveExtractor needs a matching entry point that shares the callback path. Tests should pin down three things: opening from a stream behaves the same as opening from a path, extracting only the chosen indices leaves other files untouched, and ItemCount matches the number of entries in the archive.